When the model's answer to the conflict check begins with a UTF-8 byte-order mark, the resolver still reads it as valid JSON and acts on the outcome. Such an answer is not a bare JSON document. It should be treated as unparseable and fall back to "distinct", as other non-JSON answers already do.

Right now `ConflictResolver::parse_answer` passes the model's answer straight to `parse_json`. That reader skips a leading byte-order mark, so an answer starting with the bytes EF BB BF followed by `{"outcome": "conflict"}` comes through as a conflict. Answers wrapped in a code fence or preceded by prose already map to `{"distinct", "llm_unparseable"}`, and the BOM case should land in the same place. Changing `parse_json` itself would reach every caller of the shared reader, and the rule only concerns model answers. So I'll check for the BOM prefix in this function, before parsing, and keep the bytes in a named constant next to the other constants. The extractor's answer handling has the same gap and needs the same early exit.

The edge case to keep right is that surrounding whitespace is still allowed, so I won't trim or reject it. The test table should have two new rows. A BOM-prefixed conflict answer should come back as distinct with reason llm_unparseable. An answer surrounded by spaces, newlines, CR/LF and tabs should still give "conflict" with its own reason.